Thumbnails we write into the shared freedesktop cache are sometimes not found by the desktop's file managers, and theirs are not found by us, when a picture's path has characters such as brackets, semicolons or accented letters. Entry names should be derived from the same file URI that GLib-based file managers use, so that both sides share one cache.

Today ThumbnailCache::Uri builds the URI with QUrl::fromLocalFile(...).toEncoded() and the entry name is the MD5 of that string. QUrl applies its own rules about which delimiters and bytes stay literal, and these are not GLib's rules. For a path with only a blank and an apostrophe the two agree, so the existing test, whose folder is "Ann's Trip", passes. For brackets, semicolons or non-ASCII bytes they probably disagree, and then the hash names a different file. I will not tune QUrl's encoding options. I will escape the bytes myself: take QFile::encodeName of the absolute path, keep ASCII letters, digits and !$&'()*+,-./:=@_~ unchanged, write every other byte as uppercase %XX, and put "file://" in front. Multibyte characters then become one escape per byte. The QUrl include is no longer needed.

The test should use a folder named "Ann's [Trip]; été". That covers the brackets, the semicolon and the accented letters. It should build the expected URI independently with toPercentEncoding("!$&'()*+,/:=@"), which also leaves -._~ as they are. Then it checks that the large PNG entry with that MD5 name exists.